The directory tree in the main window lists only directories, yet the model behind it still enumerates every file in each directory it shows and asks an icon provider about each one. With decrypted files sitting in those directories, that is wasted work at best. At worst it depends entirely on a name-only icon provider to avoid reading file contents. The tree should deal with directories alone and never ask about the files inside them. The key file's dialog must keep telling file types by name only, and a test should confirm this the way a user reaches that dialog.

Today `User_DirectoryListBox` is backed by `directories_`, a `QFileSystemModel`. The window hands it the `EntryIconProvider` so that it tells types from names rather than content. The provider's comment explains why this matters. Qt's own provider reads up to 16 KiB of every file it is asked about, and these models ask about every entry of every directory they list, so a decrypted file's first bytes would be left in freed, unoverwritten memory. The existing test guards this by checking that both the tree's model and the `SaveDialog1` file dialog use that provider.

The deeper cause is that a general file-system model has no reason to hold files at all when the view only ever needs directories. Filtering it would still have it list entries and consult a provider. I'd rather give the tree its own model, declared in the header as `DirectoryTreeModel`, that only knows about directories. Then the tree never asks about a file, and it no longer needs the icon provider for this purpose. The header's forward declaration and member type change accordingly, and the `QFileSystemModel` include goes from this test file. The header also gains a `kEventsInterval` of 20 ms and a `lastEvents_` time point, probably for spacing out event processing. How the new model and the window use them still needs a look.

That leaves the key file's dialog as the only user of `EntryIconProvider`, so its comment should speak of that dialog alone. The test gets renamed to match, and it keeps its direct checks on the provider. A file named `picture` that starts with PNG bytes must not be called a PNG image. `notes.png` with no PNG content must be. A directory must be typed as Qt types it.

For the dialog half, I won't look up `SaveDialog1` as a child of the main window any more. I'll reach it as a user does: construct a `TPreferences`, click its `Browse` button, and capture the provider of the modal `QFileDialog` named `SaveDialog1` through `test::AnswerNextModal`. The test should then pin down that the captured provider is exactly the shared `EntryIconProvider`. If the modal never appears or has another name, `used` stays null and the test fails, which is the right outcome.